The session file tests mix two concerns. One is opening a file from disk the way a window does. The other is the reader's detailed rules for what counts as a session: wrong format, versions, members, controls, tables, 16-bit numbers, tick totals, options, malformed or duplicated JSON. Keeping that catalogue of damaged sessions here ties this file to JSON handling it otherwise doesn't need, and spreads the reader's rules across places. This file should cover only what is about files: a session writes and reads back, and a file over the size limit is refused whole.

Right now this test file does a lot. ReadsBackWhatItWrote checks the round trip and the opening bytes of a written session. RefusesWhatIsNotAWholeSession parses busy_bytes() with nlohmann::json and runs each entry of a Damage table against it. Each entry has a name, a std::function that edits the JSON, and a reason fragment. The test writes the damaged document into a MemoryForm's file, opens it, and checks three things: the error message contains the reason, it starts with the right "No se pudo abrir la sesión" prefix (different for a later version), and the form still holds the session it had before. RefusesWhatIsNotJsonOrTooLarge uses refusal_of, which calls read_session on bytes directly, for empty input, trailing garbage and a duplicated "format" member. Then it uses refusal_of_file for a file padded to kSessionFileLimit + 1.

Most of those checks are really about read_session's validation and about the form's open_session refusing without changing anything. Neither is about the file on disk. That is why this file needs <functional>, <nlohmann/json.hpp> and the Json alias at all. I want the file to test what it is named for, and let the reader's rules be pinned down next to the reader. I still need to check where those cases end up. Probably they belong in the reader's own tests and in the form's open tests. I must not drop coverage of the boundary cases: -32768, 2147483647 ticks, a check table holding the text "1", an engine_ready option set to true, and the duplicated member. The same goes for the check that a refused open leaves the form as it was.

I considered keeping the Damage table and only removing the non-JSON cases, since the table already goes through open_session. But it still reaches into nlohmann::json and into every validation message, so this file would remain coupled to the reader's wording. Keeping refusal_of for one or two byte-level cases has the same problem. It goes to read_session directly, which is exactly the layer that isn't about files.

So I remove the table test and the refusal_of helper, along with the includes and alias only they used. The remaining test becomes RefusesAFileTooLarge. Its body keeps the padded busy_bytes() resized to one past kSessionFileLimit and expects exactly "el archivo ocupa más de 16 MiB" from refusal_of_file. refusal_of_file now stands alone. Its comment used to say "the same" relative to refusal_of, so it needs rewording to say on its own that it reports why bytes written to a temp file and opened as a window opens one are not a session.

On edge cases, the size check stays at limit + 1, so a file exactly at the limit is still not exercised here. That was already true before, and I'm not changing it. The padding is spaces after a valid document. That matters because it means the refusal comes from size, not from broken JSON. I'll keep that, and the test should still expect the whole refusal text with EXPECT_EQ, not a substring.

What the remaining tests pin down is small and specific. A written session reads back, and starts with the format, version 1 and window header. A file over the limit is refused with the size message when opened from disk. Beyond this file, I need to confirm the rest of the suite still builds without the JSON include here. I also need to confirm each removed refusal case is covered in the tests that own the reader and open_session, before I consider this done.